Reading a group of channel values from a meter allocates a fresh heap buffer on every call. Meters are polled many times a second, so this allocation is wasted work on a hot path. Reading values should not allocate, and results and error behaviour must stay exactly as they are now.

Right now groupValues builds a std::vector of 4 × channels bytes, fills it with readAll, and decodes each 4-byte float with getFloat into values. That means one heap allocation per read. I'll switch to a 1024-byte stack buffer and read in pieces of 256 floats (sizeof raw / 4). Each piece reads min(remaining, kPiece) values and decodes them into values[at + i]. I'm not going with a fixed buffer sized to the largest channel count, because nothing here bounds channels. Looping keeps the stack use constant for any count.

Edge cases come next. Channels equal to zero skips the loop entirely, which matches the old behaviour. A failed readAll partway through still returns 0. The byte count is computed in a 64-bit type so the multiply can't overflow. The NaN check after the loop stays as it is. A test should cover counts below 256, exactly 256, and above 256, such as 257 and 600, to confirm the piece boundaries decode correctly. It should also check that a short read in a later piece returns 0.